Several test files carry their own copies of the same helpers: message data of a given size, raw TCP clients, and temporary directories. These copies drift and make each test longer than it needs to be. In this SMTP dialogue test, the local message builder should come from one shared test-support source that other tests can reuse, and the tests should behave exactly as they do now.

This SMTP dialogue test defines its own messageOfSize. It builds data of exactly the requested size as CR LF lines of at most 1000 bytes each, filling each line with 'x'. Other test files need the same kind of data, and they also repeat socket-client and temp-directory code. So I'm moving the builder into a shared support header in a postlark::testing namespace. Here I delete the local definition and pull the shared one in with a using-declaration, so the size-limit tests keep calling messageOfSize unchanged. The shared version has to keep the exact-size behaviour and the 1000-byte line cap, including the short final line. Otherwise ExactlyTheMaximumIsStored and its neighbours would quietly test something different.

Adding a nested namespace called testing creates a lookup problem. Inside anything under postlark, an unqualified testing:: could resolve to postlark::testing instead of gtest's namespace. To head that off, I'm writing every gtest reference in this file as fully qualified: ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo. The other test files that start using the shared support need the same treatment. No new test is needed. The existing dialogue and size-limit tests passing unchanged is the check that the shared builder matches the old one.